The CLI entry point picks the track source by passing bare integers (0 for a playlist, 2 for the current selection) to setSelectedMethod. Those numbers duplicate a meaning now held by a shared source-method definition, so they can silently drift out of step. The CLI should select sources by their named meaning.

In runMain, a --playlist option looks up the playlist index, calls app.setSelectedMethod(0) and then setSelectedPlaylist. The selection option calls setSelectedMethod(2), and the folder path goes through port.setFolder and app.pathSelected. AppDelegate no longer switches on 0, 1 and default itself. trackSource() casts selectedMethod_ to choices::SourceMethod, so the meaning of each number now lives in that enum. Dead-track removal also stops hard-coding method 0 and takes a TrackSource instead. Any literal left in the CLI is a hidden copy of the enum's order that the compiler cannot check.

I'll include operations/choices.h and pass choices::PlaylistSource and choices::SelectionSource. I'm assuming setSelectedMethod still takes an int that the unscoped enum converts to, which needs a quick check. I'm not changing the folder branch. Behaviour should stay the same as long as the enum values match the old 0 and 2. A CLI test should check that --playlist runs on that playlist's tracks and that the selection option runs on the library selection.